The account verbs and the session share state through process-wide globals. These are a session-active flag, a set-once published-Runner cell, and a pending-wipe flag kept on the accounts side. Because of this, a second Runner in the same process, such as one in a test, sees and changes another Runner's state, and the first Runner published wins for good. Each Runner's account verbs should see only that Runner's session and wipe state, with nothing global left over.

Right now publish_session_state stores liveness into a global atomic that session_active() reads. try_apply_account_wipe_now() gets the Runner from published_runner(), a set-once cell guarded by its own mutex. apply_pending_account_wipe takes the flag through accounts::take_pending_account_wipe(). daemon_account_env builds its lambdas around these globals and needs only the AccessHandle. The cause is that nothing ties the account environment to a specific Runner. The set-once cell also keeps the first Runner alive for the whole process.

I'll put both flags on LinuxHost as shared atomics: session_live, and account_wipe_pending. publish_session_state writes the first, and apply_pending_account_wipe exchanges the second. daemon_account_env and daemon_account_arms will take the RunnerHandle and pull the AccessHandle from host.access. The liveness lambda captures the shared atomic by value, so it never needs the Runner. The try-apply hook captures a weak_ptr to the Runner, so the accounts object doesn't keep it alive and simply skips the call once the Runner is gone. try_apply_account_wipe_now then takes a Runner& and keeps the try_lock and connect_wait check it already has. AccountEnv gains a wipe_pending pointer that the accounts side raises; that side and the callers that build the arms still need adjusting. The phase tests should read f.host.session_live rather than the global. A test with two hosts should show that one's phase never leaks into the other.